The generation window can't be driven from the keyboard. Enter does not start the build, and Escape does not leave the window. The other secondary windows have the same problem. Users who work from the keyboard expect Enter to perform the window's main action and Escape to close it, as in any dialog.

Right now GenerationWindow::bindControls only connects the clicked signals of the look-up, build and leave buttons. Nothing maps Enter or Escape to anything, so a keyboard user has to reach for the mouse. The same gap exists in the transfer, settings, progress and dump windows and in the main window's dump choice. I'm fixing all of them with one shared helper in gui/keyboard.h rather than adding per-window key handlers. Keyboard::useKeys takes the window, the default button and the leave button. For the generation window, the default is m_buildButton and the leave button is m_leaveButton. Look-up stays a plain click, because building is the action the window exists for.

One edge case is windows with no safe default action. There I pass the leave button for both keys, as settings and progress do. Escape has to behave exactly like clicking Quitter and go through leave(), so any confirmation that leave() shows still appears. Keys only reach the window if it has focus. So the main window should activate the entry window when it opens it, including where no window manager hands over focus. A test should check that Enter fires build, Escape fires leave, and nothing else triggers.